Today the loop statistics hide two kinds of silent loss. One is overrun report lines that get dropped because the output cannot take them in time. The other is command samples the DDS library refuses to send. Both should be counted alongside cycles, overruns and watchdog trips, and both should be visible from Python in the loop stats. Without these counts, someone looking at a quiet log cannot tell whether anything went missing.

The stats header keeps one relaxed atomic per counter: cycles, overruns and watchdog trips, plus the lateness histogram and maximum. Each counter has a single writer, and atomic increments keep a concurrent Reset from being undone. Overrun lines are currently printed directly from the loop with one fwrite. The driver is moving that output elsewhere, so lines can now be dropped. Separately, DDS writes can fail without any trace. I am adding two uint64_t fields to LoopStats. Behind them sit two atomics with their own recorders: RecordOverrunLinesDropped takes a count, since drops probably get reported in batches, and RecordWriteFailure is called from the control thread.

The dropped-lines counter can have two writers, so the comment about single writers has to change. The implementation uses fetch_add and not the single-writer Increment helper. Summary and Reset need to load and clear both new counters. The Python binding needs the new readonly fields and must include them in the repr. A test should check three things: both counters start at zero, batch counts add up correctly across threads, and Reset zeroes both.